Connections now refuse a database whose schema is not exactly the program's own. The card-search read-only test still creates a throwaway table "x" on the terminal database, and that is not part of the program's schema. It needs to make the terminal database's own count table instead, so it keeps checking that the card-search connection only reads and that it sees what the CSV connection writes.

Today CardSearchConnectionOnlyReads runs "CREATE TABLE x (a)" through CardSearchConn and expects an sql::Error. It then creates x through CsvConn and counts its rows through CardSearchConn. Connections are moving toward checking the database's schema against the program's own, as the neighbouring attachment and foreign-schema tests do. A table named x is probably a foreign object under that check, so the test could fail for the wrong reason or open a database the program would refuse. The attachment fixture already drops its ad-hoc M_NOTE table in favour of M_CARDCOUNT, built from TermDbSchema.

I take the definition with TermDbSchema::Find("M_CARDCOUNT") and build it with sql::CreateTable. That way the statement is the program's exact text and not a hand-written copy that could drift from the schema. The test still pins down two things. sql::CreateTable on CardSearchConn throws sql::Error. After CsvConn creates the table, a SELECT COUNT(*) FROM M_CARDCOUNT through CardSearchConn returns "0". I add the include of db/TermDbSchema.h. MakeTermDb probably leaves M_CARDCOUNT absent, or else the CSV create would fail, and I still need to check that.